When the source file is missing or cannot be read, the reported failure can disagree with what actually happened. It may even be a made-up "was not found" error. The outcome should come from a single read of the source. A truly missing source should give the "not found" report. Every other read failure should carry its own real error.

Today readSource first asks FileExists(source). If that says no, it logs kSourceNotFound and then asks CheckReadable separately. If that second check comes back ok, it invents Status::IOError("... was not found"). Only later, after the sameFile guard, does it call ReadWholeFile. So the existence check, the readability probe and the real read are three separate looks at the file. A file that appears, disappears or changes between them produces a status that matches none of them. It also costs extra filesystem calls.

I'll call ReadWholeFile once, up front. Nothing has been written yet, so the "read before anything is written" rule still holds. If the status IsNotFound, or IsInvalidArgument (probably a bad path or a directory), I log the not-found line, keep that exact status, set sourceUnreadable and keep the old destination. Otherwise the sameFile guard runs next, and any remaining error goes through failed() and keepOld as before.

One consequence is that a permission error on a source that is also the destination now reports the same-file message first. Synchronize gets the same treatment, using CheckReadable's own status in place of FileExists. Tests should pin down three cases. A missing source gives a NotFound status, sets sourceUnreadable and leaves the destination untouched. An unreadable but existing source gives its real error and not "not found". Source equal to destination is still rejected.